Stamping a JPEG whose Exif orientation tag says it is mirrored, upside down or on its side ignores that tag today. The logo lands in the wrong corner, or at the wrong size, once a viewer shows the photo upright. Stamping should follow the picture as it is meant to be seen. The streamed output must still match what stamping the whole decoded picture gives.

Today StampPicture reads the file and hands it to JpegRowReader, which yields stored rows a band at a time (kBandRows) straight into the encoder. The decoder never looks at the Exif APP1 block, so a camera file tagged as turned is stamped in its stored frame. The fix starts in the decoder. It keeps APP1 markers, reads the orientation from the first Exif segment, and reports it in the header. Sizes are swapped when the tag turns the picture on its side. With the orientation known, mirror-only files can keep streaming, since their rows are still in stored order. Files whose rows are out of order, such as upside down or on its side, have no upright first row until everything is decoded. For those, I decode and stamp the whole picture instead of trying to reorder rows inside the stream.

The byte-for-byte test then needs turned sources. I would use orientation 2 (mirrored) to check the streamed path, and 6 (on its side) to check the whole-picture path. Both should be encoded from the same photo. Both stamps should be tried, including the logo that is larger than the picture on both axes.